The next-recording and previous-recording commands in the recordings dialog each carry their own copy of the same "move to this row, select it, open and play it, scroll to it" sequence. The two copies can drift apart when either is changed. Stepping in either direction should behave the same way, and that behaviour should live in one place so later fixes apply to both.

Today GoToNextRecording moves to m_currentRow - 1 when m_currentRow is above zero, and GoToPreviousRecording moves to m_currentRow + 1. Both check the target against rowCount() and then run the same block. That block sets m_currentRow, reads rowPath, and if the path is non-empty it calls selectRow, then OpenAndPlay, scrolls m_listFilename to the item only if playback opened, and updates the viewport. Next calls OnStop when it is already at row zero. Previous calls OnStop when the target is out of range. Next silently does nothing when its target is not below rowCount(). I want to move the shared block into a stepToRow(int r) member, declared in the header beside rowPath and selectRow, and keep the direction-specific bounds checks and OnStop decisions in each caller.

One detail must survive the move. m_currentRow is updated even when the row's path is empty, and in that case nothing is selected or redrawn. The viewport update runs whether or not OpenAndPlay succeeds, but scrolling happens only on success. A test should cover stepping in both directions:
- onto a row with a path,
- onto a row with an empty path, where the row index still advances,
- past either end, where OnStop is expected.